On the SDL build the player's input handling gets much less than it does on Windows. The desktop interface can now answer for toggle keys such as Caps Lock and Num Lock, mouse capture while a button is held outside the window, and screen-to-client conversion. It can also report touch points and whether the keyboard layout has changed or has an AltGr key. The SDL layer answers none of these, so it falls back to the "nothing" defaults. The SDL port should report real toggle, capture, coordinate, touch and layout information, so input behaves as it does on Windows.

The SDL desktop class overrides IsKeyHeld, but none of the newer input methods on the desktop interface. Those defaults return false, null or do nothing. As a result, Caps Lock is never on and mouse capture does nothing. A Touch message can never be read, and the layout tracker gets a null layout and has nothing to probe. TranslateEvents is where SDL events become messages, so I need a separate path for input events. That is a TranslateInput for SDL_Event, which needs a forward declaration of the SDL_Event union next to the other SDL forward declarations. It posts to the first live window, because the player has only one.

Touch is the awkward part. On Windows, a Touch message carries a handle that ReadTouchInputs reads and closes. SDL delivers fingers one event at a time. I will gather the fingers of one poll into m_Fingers, and PostFingers will post a single Touch message whose LParam is a batch number. The batch is stored in m_TouchBatches until ReadTouchInputs takes it out, which stands in for closing the handle. Points use screen positions in hundredths of a pixel and the Win32 Move/Down/Up flags, because that is what TouchInput promises. Reading an unknown or already-read batch should fail.

For the keyboard layout, SDL gives me no way to probe key by key, so I do not override KeyToUnicode. GetKeyboardState returns a blank state and succeeds. The tracker only compares the current layout with the last one, so CurrentKeyboardLayout can alternate between two token addresses, chosen by a keymap-change counter. LayoutHasAltGrKey should report when the system itself names the level-3 shift. Tests should check that the layout token differs after each keymap change and that a batch can be read once and only once.